Several sources, including this benchmark file, do not match the project's formatting rules. Includes are out of order and the header under test is not listed first. Some wrapped lines break at different points than the formatter would choose. We want the whole tree to pass a format check cleanly, so that real diffs stop carrying unrelated whitespace noise.

The benchmark currently lists `<deque>` before `<cstdint>`, which breaks alphabetical order in the standard block. It also includes "query/query_engine.h" in the middle of the project headers, although the benchmark is mainly about the query engine. The formatter's include rules treat that header as the main one. So it moves to the top in its own group, followed by a blank line, and `<deque>` takes its sorted place after `<cstdio>`. The `define_variable` call in `build` is wrapped in a style the formatter does not produce. It prefers to break right after `VORN_TRY(` so the whole argument fits on the next line.

None of this changes behaviour. Moving the main header first does have one side effect: if that header is missing any of its own includes, the benchmark would no longer compile. That check is worth having. The test files get the same treatment, with reflowed initializer lists, a sorted `<limits>`, and the tested header placed first. I am not hand-tuning any of it; the formatter is the authority. The check to add is running the formatter in dry-run mode and confirming the tree reports no changes.